Whenever a part of a remote peer's loop arrives, the whole loop is joined again into one fresh buffer, and the waveform overview is found by scanning every sample of that buffer. For long multi-part loops this means copying and rescanning megabytes on every part, which costs enough that a recycling buffer pool was added to hide the page faults. I want incoming parts stored and played as they are, with no joined copy of the loop kept. The overview should still show the loop joined in part order, at a cost that does not grow with full-sample rescans.

Today `makeOverview` takes one interleaved buffer and a channel count. For each point i it covers frames [frames*i/points, frames*(i+1)/points) and takes the largest magnitude, using `findMinAndMax` over the contiguous run in steps of at most 1<<30 values, clamped to 1. The buffer it reads is the `assembled` loop. That loop is rebuilt from every part, through `JoinedBufferPool`, each time a part arrives. Playback also falls back on `assembled` to find the loop's length. So the only reason to join the parts is the overview and a frame count, and yet each new part costs a full copy plus a full scan.

My approach is to summarise each part once, when it is stored. `makePartPeaks` records the largest magnitude across all channels for each run of `peakBlockFrames` (64) frames. There are ceil(frames/64) values, the last run may be shorter, and each value is clamped to 1. One run is at most 64 frames times the channel count, so it fits an int, and the 1<<30 chunking is no longer needed. `makeOverview` then takes a `RemoteLoop`. It walks the parts in order, keeping a running start frame in the joined loop, and spreads each block's peak over every point the block overlaps. A small helper finds the last point whose range starts at or before a frame f: ceil((f+1)*points/n) − 1, clamped to points−1. Applying it to a block's first and last frame gives the span of points to raise. I could have kept one joined buffer and only patched the changed region. But that keeps the copy and the pool, and per-part peaks are cheap to hold.

Edge cases. A point's value now widens to whole 64-frame runs, so near point boundaries it can be slightly higher than an exact scan. When points exceed n, empty points that start inside a block's span are raised to the block's peak along with their neighbours, which differs from the old zero for empty ranges. A part without peaks, such as a missing part, still advances the running start by its frames and leaves its points at zero. Negative `partFrames` count as zero. A peaks vector longer than the part's frames warrants is cut off when the block's last frame falls before its first. Zero channels, zero points or a zero-length loop give all zeros.

Elsewhere, `RemoteLoop` loses `assembled` and gains `partPeaks` plus a `complete` flag for "every part present", and a `joinedFrames()` helper. `resetParts` clears both, the assembly step computes peaks per part, and the pool goes away. Playback's length check becomes `joinedFrames()`. Tests that inspected `assembled` switch to `complete`, `joinedFrames()` and the part samples. The bench loop builder fills peaks and sets `complete`. Callers of the old `makeOverview` signature probably need a look.

Tests should check the following. `makePartPeaks` gives the right block count for lengths that are not multiples of 64, takes the maximum across channels, clamps to 1, and returns empty for zero channels. For `makeOverview`: a loop whose point boundaries line up with 64-frame blocks gives the same result as an exact scan. Part boundaries that fall mid-block put each peak at the right joined position. A part without peaks stays zero. Asking for more points than frames neither crashes nor writes out of range.